The tester's shared setup creates the application and the textbook's forms without first wiring up the engine the program runs on. Its windows may therefore behave differently from the real program. The tester should run with the same engine wiring the program uses, in place while the forms live and released after the application is gone.

Today TTesterSetup installs the headless backend, makes a TApplication and creates Form1 and Form2, and its destructor only resets App. The other harnesses now hold an engine scope built from a parts list, such as SkinFrameEngineParts or SkinEngineParts, instead of calling register functions one by one. The program's main builds its scope from TextbookEngineParts before RunFormsProgram starts. This tester has no such scope, so the forms it creates probably lack whatever wiring the textbook engine provides.

I'll hold a TEngineScope made from TextbookEngineParts in a unique_ptr member declared between Backend and App. I'll create it after Backend.Install and before the application exists, the same order main uses. The destructor then resets App first and the engine after it, so no window outlives its wiring. Backend, being a plain member, goes after the engine, and Bank goes last. A test should pin down that the forms still create cleanly and that setup and teardown can run repeatedly.